A long recording split into parts fills the disk and keeps every part forever, so unattended logging eventually stops when space runs out. Users want a way to keep only the last so many hours of a take's parts (the -k switch). Older parts should be deleted automatically, and the oldest ones should also go when the next part would not fit on the disk.

The take-files code currently names each next part, creates its directories and preallocates it through prepare_output_file, but it never deletes anything. Settings are gaining keep_hours, which is accepted only with parts. The file-side work belongs in a retention module that this file calls at three points. In prepare_next_file, after make_part_directories and before preallocation, make_room_for_part gets the take path, the new part's path, its length and disk_write_buffer.path, so it can free space by deleting the oldest parts. In switch_to_next_file, after begin_durable_output, remove_expired_parts runs with next.path, and in end_take_files it runs with disk_write_buffer.path, so age-based pruning happens at each part boundary and once at the end.

I pass the current and next paths so the helpers never delete a file that is open or about to be written. The trailing nullptr argument probably leaves room for a later caller. I leave the return values unchecked because a failed cleanup should not stop the recording; preallocation still reports its own failure. The helpers themselves probably need to do nothing when keep_hours is 0. Tests should check that nothing is deleted without -k, that parts older than the limit go at a switch and at the end, that the open or next part is never removed, and that the oldest parts are freed when the disk is short.